When the connected keyboard is unplugged and the app picks another listed device to take its place, that device sometimes cannot be connected, for example because its profile package has been deleted from the shipped data. The window then keeps showing the keyboard that just left as if it were still connected. This can happen even while a dialog such as the profile save dialog is open. In that case the window should show no device at all, with the keyboard error view visible, rather than a device that is no longer there.

In `DeviceListController::keyboardListChanged`, once the list has been refreshed, the code picks an index and calls `main_.connectDevice(index)`. It then updates the list view and calls `plugInOffKeyboard` when the device was replugged or `conectDeviceLocation_` differs from the `c0` value recorded earlier. Nothing checks whether that connect worked. If the replacement's package or pictures are gone, the connect fails, and `conectDeviceLocation_` can still point at the location that just left the list. The window goes on presenting the gone device as connected. There is also a second outcome: the old location may already be cleared to -1 even though an index was picked, and the UI is probably never put into its "no device" state on that path.

Right after the connect attempt, I will detect both cases. The first is a shown location that `indexOf` no longer finds. The second is a start where `c0` was a real device, the end is -1, and `index >= 0`. In either case I call `main_.disconnectDevice(true)`, so the window takes the same path as a normal loss of device. I do not want to make `connectDevice` itself undo the old device on failure. It is probably called from other places where falling back to nothing is not wanted. Handling it here keeps the change in the hot-plug path, where "the device left" is already known. The later `plugInOffKeyboard` check compares against `c0`. Probably it still fires, because the location should now differ from `c0`, but I need to confirm that `disconnectDevice` really leaves `conectDeviceLocation_` at -1.

The test has to recreate the failure without touching the real resources. It copies the files of `AppUtil::resourceProfileFolder()` into a `QTemporaryDir`, points the app there with `setResourceDataFolder`, and restores the default with a scope guard. It starts with both keyboard and mouse attached and asserts that the keyboard is connected. Then it deletes the `*.mou` files so the mouse can no longer be shown. To cover the modal case, it uses `uitest::whenDialogShown` for `DialogKind::ProfileSave` and detaches the keyboard from inside the dialog. It waits up to 3000 ms for `isClosingAll()`, and closes the dialog itself if that never happens, so a failure cannot hang the run.

The test should pin down three things. The dialog ends because the device was removed. `conectDeviceLocation()` eventually becomes -1. `keyboardErrorView` is visible. Together these show the window really has no device rather than a stale one.